The analysis window's month results still know the stored file formats only as raw numbers. Record fields are read by their index, summary rows by their line number in the monthly statistics file, and result files by a prefix string. Top-list and id-list parsing is also done locally, separate from the store's own readers, and other readers such as the synthesis row and the "is this month analysed" check repeat the same numbers. Each format should be described once, in the store, and the month results should read through that description. Then a format change cannot leave one reader silently out of step.

Today the month-results header declares its own helpers. `RecordField(line, i)` returns the text between the tags `\i;` and `\i+1;`. `IdListNumbers` parses "-12-40-" and counts bad pieces. `ToNumber` takes a fallback, and `ParseShownTopList` returns `TopListEntry` values. `MonthResults::FieldAt` takes an int field number, and `resultPath` takes a string prefix. `MonthSummary` documents its rows as "lines 1-10 and 17, key and '=' cut" and its top lists as "line 26 without its first six characters" and lines 27 and 28. All of this is format knowledge written as numbers inside a view. The synthesis reader says "lines 2, 3, 4, 5, 6, 8, 9, 10, 11 and 17 … without their first five characters". The analysed check builds "mon-" + key + ".tfd" and compares against the literal "Date=". Nothing ties these numbers to each other or to the writer.

The cause is that the store never offered named access. I want the view to depend on `store/data_store.h`, `store/month_stats.h` and `store/result_records.h`. File names, monthly-statistics line identifiers, record field enums and the top-list reader already live in those headers, or are moving there. `FieldAt` becomes a template constrained by the `RecordField` concept. It takes a field enum such as `FileField::kPath` or `CountedField::kKey` and forwards to `ReadField`. An int field number then becomes a type error, though any field enum is accepted for any table. I keep it inline in the header because it is a template. It still returns an empty view when `LineAt` gives nullptr. `resultPath` takes a `ResultFile`, and a `monthStatsPath()` joins `logPath()`.

The summary rows get their own ordered list, `kSummaryLines`, of eleven `MonthStatsLine` values: Date, Tota, Page, Imag, Prog, Host, Orig, Mote, ReOK, ReKO, Jour. The array size drives `rows`, so the count is not stated twice. The synthesis reader gets its own `kSynthesisLines` in the same style, and its column count follows from that array's size. I considered one shared list. The two views show different lines, though: the synthesis has Hits and leaves out Date and Orig. So separate arrays over the same line identifiers are the honest shape. The top-list comments now name ttPa, ttHo and ttMo, with only the list's leading "-" cut. The key and "=" are the store's business, not a character count.

The local parsers go away. `RecordField`, `IdListNumbers`, `ToNumber`, `TopListEntry` and `ParseShownTopList` are dropped from the header, and callers move to the store's `ParseIdList`, `ReadTopList(...).entries` and `ReadStatusPart`. The fuzzer already has to follow, using `TopEntry` and the status parts. One behaviour to watch is that `ParseShownTopList` accepted both the cut and uncut forms and reported damage through a flag. I need to check that `ReadTopList` keeps the entries before any damage and still lets the loader record a problem. Every `ToNumber` call site with a fallback also needs a look, so that day values that do not convert still count 0 and are reported.

Other readers change with it. `IsMonthAnalysed` builds its paths from `MonthStatsFileName` and `LogFileName`, and its "Date=" prefix from `MonthStatsKeys()[kStatDate]`. `ReadSynthesisRow` reads through `kSynthesisLines`. Anything else that called `resultPath` with a string, or `FieldAt` with an int, has to be found and converted. The compiler will catch those.

In the tests, the unit tests for the removed helpers leave this suite. The field, id-list and top-list cases, including the "-5" trailing piece, the overflowing number, the "\11;" versus "\1;" confusion and the damaged top list, should exist against the store functions. I still need to confirm that. The month tests should pin `FieldAt(m.files, 2, FileField::kPath)` to "/missing.html". Out-of-range positions such as 5, -1 and 1LL << 40 should still give empty or nullptr results.